When a file is refused because a symbolic link on its path leads outside the game folder, the warning reads awkwardly and says the file "is not read". That is misleading when the path is being resolved for something other than reading. The message should read naturally and say that the file is not used.

ToDiskPath resolves a path to a disk location, asks ReadRefusal for a reason to refuse it, and if there is one calls WarnOnce with that reason followed by "; it is not read". ReadRefusal's last fallback returns "a symbolic link on the way leads outside the game folder". Together they make a sentence that starts with a noun phrase and then claims the file is not read. Callers of ToDiskPath probably do more than read the file, so "not read" overstates what happens. I will rephrase the reason as a clause starting with "it", so "it leads outside the game folder through a symbolic link", and change the suffix to "; it is not used".

I am only changing wording. The refusal logic stays as it is: the kept_ folders are still checked with Holds, and an empty reason still returns disk. ReadRefusal has other return paths that I have not checked, and other callers may format its reason themselves, so I need to look at both to be sure the new clause form still reads correctly everywhere. Any tests that match the old message text need updating. A test should pin the exact warning text for a path whose symbolic link leads outside the game folder.